The end-to-end tests cannot make a library save slow, so nothing checks how the shell behaves when a save takes a long time, such as a large library on a slow disk. In test builds, a test needs a way to stall later saves for a chosen time. The command should reply immediately.

The test-only commands in this file already order channel messages, set up the media server's allow list, and hold and release workers. None of them reaches the library saves. Saves run through `backend.session_saves`, which seems to queue work so that each save waits for the one before it. Elsewhere an idle-time accessor on that queue is being exposed, probably so a test can check when saves have settled. To test that, I need saves that are really slow in a test build, without touching the save code itself.

My plan is a Sync command that reads an unsigned `milliseconds` argument and spawns a job on `session_saves` on `backend.runtime`. The job only sleeps, so any save sent after it waits that long behind it. The command replies null without waiting for the job. I am deliberately not holding a worker with the existing hold/release pair, because that blocks the runtime and not the save queue's turn. The declaration and a table entry under CORVANTIS_TEST_HOOKS also need adding. A test should pin down three things: the command replies at once, a save sent after it finishes no sooner than the delay, and the idle time reads as busy until then. I have not yet checked what the empty trailing argument to spawn means.